Effect tests cannot make the host refuse a particular host service, so there is no way to check how a plugin behaves when a service fails, immediately or after a few successful calls. Tests need to wrap the plugin manager's before-process hook and the interface record it hands out, to inject such failures.

The plugin manager class has setters and clearers for its before- and after-process hooks, and holds a process record in FProcessRec. Nothing outside the class can read either one. The test host wants to install its own before-process hook that first calls whatever hook is already there. Then it copies the record that hook filled in, points the copy's HostCallback at a filter, and hands the copy back through SetProcessData. Doing that needs two things it cannot get today: the current hook and the current record pointer.

I plan two const accessors. BeforeProcess returns the hook by const reference, so the caller can copy it into its lambda. ProcessData returns the raw record pointer. Returning a pointer is fine because the caller has to cope with it being null and must not read it when the original hook cancels.

I considered a dedicated "service filter" hook inside the manager. It would reach further into production code for a test-only need, so I prefer to expose read access and keep the wrapping in the test host.

A test should confirm two things: an existing hook still runs after the host wraps it, and a service refused after N calls returns Result 1.